Two test doubles for the level interface, the play-screen fixture's PlayLevel and the result-screen FinishedLevel, each spell out the same long run of do-nothing overrides. These cover setting configurations, rebuilding the walk grid, pausing, random events, hover states, group time and day time, extra guests, trains and letters, and each keeps its own empty letter list. Every new method on IPlayLevel then has to be stubbed the same way in several places. The wanted outcome is a single shared "still" level for that behaviour, so each double only states what its tests actually set.

Today PlayLevel derives from SceneNode, IWorldLevel and IPlayLevel. FinishedLevel derives from SceneNode and IPlayLevel. Both implement the same stubs with identical answers: zero for getGroupElapsed, getGroupTimeMs, getDayTime, getExtraGuests and getTrainCount, false for areRandomEventsPaused, nullptr from getTrain, empty bodies for the setters and refresh calls, and getLetters returning a private m_letters that never gets filled. The only difference is FinishedLevel's [[nodiscard]] markings. This is plain duplication, and it grows every time the interface grows.

I want a test-side base, StillWorldLevel under tests/game/world, that derives from IPlayLevel and supplies exactly these no-op answers and owns the empty letters array. Both doubles then inherit from it in place of IPlayLevel directly, and they drop their copies and their m_letters members. I prefer a base class to a macro or a free helper because the overrides need a virtual home, and the letters reference needs an object that lives as long as the level. Having the base derive from IPlayLevel keeps PlayLevel's IWorldLevel side untouched. I should check that StillWorldLevel does not also pull in IWorldLevel or SceneNode, so there is no duplicate base, and that its destructor is protected or virtual to match FinishedLevel's protected destructor. The PlayLevel comment listing the still behaviour should move into the base.

Behaviour must stay the same, so the existing play-screen and result-screen tests are the check. They should still compile and pass with the same answers, in particular getLetters returning an empty array and getTrain returning nullptr. Other IPlayLevel doubles probably exist and may want the same base, which is worth a look.